The limits test for the result table of the remaining test types only checks that no filler writes more than 40 rows and that the two columns stay in step. A filler that drops a row, or adds an unwanted one, still passes. I want each of these test types pinned to the exact number of rows its table shows for a test without values, with every value cell holding text. The table of test types that have their own filler must stay in line with those counts. A force of millions of newtons must appear in the rows with every digit, as in "2500000 Н", and never in exponent notation.

Today the limits test loops over every id from 0 to 114 and skips those for which ResultRowsFillerOf returns nullptr. For the rest it calls the filler straight into a detached 2×200 TextGrid, after forcing nine loading stages, a specimen shape of 0 and adhesion method 1 so that the conditional rows show up. It then counts captions up to the first empty one and checks that the count is at most 40 and that the value column ends on the same row. The companion test works out from inRange expressions which ids 23..114 should have a filler and checks that 65..70 have none. That is a ceiling, not a specification: a row that goes missing or gets doubled goes unnoticed.

I want exact counts. I will list them once, as id/row-count pairs in kRowCounts, and both tests will use that list. The row-count test checks each entry. The filler test checks that every listed id has a filler, instead of repeating the ranges in a second form that could drift away from the first. The 65..70 check stays as a plain loop. The checks that 93 shares 85's filler and that 115 and -1 have none stay as they are. The counts belong to one defined state: a test without values, with no cross-section shape, no adhesion method and one loading stage. I will write that down next to the list so nobody reads the numbers as maxima.

I will not call the filler into a detached grid. I will go through the window's real path, ResultGridWindow::Fill, which runs FillResultGrid and reads back rows from row 1 until the first empty caption or the end of the grid. That way the header row and the real grid size are part of what gets tested. Fill is what the shared helper now offers in place of ExpectRows. Because reading stops at the first empty caption, a row with an empty caption would cut the count short. Separator rows are " " / " " and do not end the read. For the values I check that every row's second cell is non-empty, with the caption in the failure message so the row is easy to find. This replaces the old end-of-column check.

Large forces are the other need. The helper window now sets a force range of 10000, which by the helper's own comment means forces without decimals. The other grid tests also expect 2500000, 12345678 and a rounded 999999.75 to print every digit. For the limits file I take a small set of ids: 23, 27, 30, 58 and 96. For each one I set a point of 2500000 N on every result structure that might feed its maximum-force row: TensionGostR53226, FiberFixingGostR53226, Tension (marked valid), PlasticTension, and the first stage force of SpringsTensionGost16118. Which structure each id actually reads probably needs a look in the fillers. Setting all of them means the test does not depend on that mapping, and the check asks only that some row's value equals "2500000 Н" exactly.

What else has to change is mostly in the shared helper: the ResultGridRow and ResultGridRows aliases, the force range, Fill, and the changed typed-slot and row-comparison helpers that other test files will use. Since those files use the helper, they have to move to the new names. The formatting that keeps forces out of exponent notation lives in the code under test, and that still needs confirming there.

The tests should pin down four things: each listed id's exact row count in the default state; no empty value cell; filler presence agreeing with the same list; and fixed notation for a multi-million-newton force in at least one row for each sampled type.